The install crash test is flaky. When a client run is killed mid-install, its last requests can still be sitting unread in the fake site's sockets. Once the counters are reset for the finishing run, those leftovers get read and counted as the finishing run's. The test needs a way to wait until the fake site has finished serving every connection it accepted, with a bounded timeout, before the counts start again.

Right now FakeSite::Impl counts accepted connections in an atomic `accepted`. A session coroutine wraps the socket in a beast stream and awaits `serve`, but nothing records when a session ends. After the crash test kills a client, the site may still be reading that client's buffered requests. `reset_counts` can therefore run first, and the stale requests land in the new tallies. Checking `connections()` doesn't help, because it only says how many connections arrived, not whether they have been drained.

I'll keep a counter of ended sessions under the existing mutex `m`, with a condition variable next to it. The increment goes in a destructor of a small guard at the top of `session`, so it happens however the coroutine finishes, including when `serve` throws. Bumping it after the `co_await` would miss that case. The new const method waits on the condition variable for at most a minute until ended equals accepted, and returns false on timeout so the test can assert rather than hang. The condition variable has to be mutable because the method is const.

One edge case: `accepted` can grow while we wait, and the predicate simply re-reads it. The header needs the declaration, and the crash test needs to call it before `reset_counts`. The test should pin down that a finishing run sees none of the killed run's requests.